The file benchmarks leak disk write-back into each other. Dirty pages from the fixture inputs, and from whatever output the last iteration leaves behind (up to 1 GiB), get flushed while later benchmarks are being timed. That skews their numbers. Each benchmark's clock should cover only its own work.

In RunFile, every iteration writes an output file in the scratch directory and does not fsync it. That is deliberate, because the header documents these benchmarks as measuring page-cache throughput. After the loop I set the bytes processed and return, so the last output stays on disk with its dirty pages. The kernel writes those pages back later, probably while some following benchmark is running, and that benchmark gets charged for I/O it never did. The fixture writer in the helper file has the same problem with the inputs.

Syncing the last output would put the write-back cost back into this benchmark's own timing, or cost time for no benefit. So I remove the output untimed after the loop. Removing it lets the kernel drop the pages without writing them. I pass a std::error_code so a missing file or a failed remove can't throw out of the benchmark. For the inputs, the fixture writer needs to sync them when they are created, through the platform file helpers, and throw if the sync fails. That way the inputs are already on disk before any benchmark starts. I also update the header comment to describe both points.